When the binary tree over a mesh's triangles is turned into four-wide nodes, the current conversion greedily opens the child with the largest surface until a node has four children. Near the bottom of the tree this often leaves many nodes holding only two leaves, so meshes take more nodes than they need. That wastes memory and adds steps to every traversal. The conversion should produce the fewest nodes possible for the given binary tree, keep each node's children in the curve's order, and make its output deterministic.

Right now `collapse` builds each wide node from binary node b. It starts from b's two children and repeatedly replaces the internal child with the largest `surface` by its own two children, in place, until there are `kChildren` of them or every child is a leaf. Then it writes their bounds, padding unused slots with an empty box, and recurses into the internal children. `make_nodes` reserves `bin.size() / 3 + 1` nodes as a guess. The greedy rule is local. It opens the widest child at each level, and it never asks how many nodes the choice leaves further down. The bottom of a binary tree holds most of its nodes, so a cut that grabs grandchildren high up can leave lots of lower nodes with only two leaves each. Each of those costs a whole wide node.

What I want is a cut that minimizes the total number of nodes. That problem has optimal substructure. If I know, for every internal binary node, the fewest nodes its subtree produces when it becomes a node, then the best cut at b is the frontier whose members' costs add up to the least. I'll compute that table, `made`, in one pass from the last binary node back to the first. Children come after their parent in the binary layout, since the left child is b + 1 and `right()` is later, so every entry is ready before its parent needs it. Leaves cost 0, because they become packed references, not nodes. For each internal node I enumerate every frontier of size 2 to `kChildren` by expanding members left to right. Passing the starting index `from` means each frontier is generated only once. Each cut costs one plus the `made` of its internal members. The tie-break is the first cut found with the fewest nodes, which keeps the output deterministic. Since the replacement always puts `i + 1` and `right()` where i was, the curve's order is kept. With `kChildren` at four the search is tiny, so doing it once for the table and again in `collapse` costs little. I'd rather recompute than store a cut per binary node.

I considered keeping the surface heuristic and only filling the bottom differently. The greedy loop has no view of what lies below, though, and any patch to it would still be a heuristic. The dynamic programme is exact and barely more code. The `surface` function goes away with it. The cost model does give up the surface-area reasoning about which child is likeliest to be hit. That's a deliberate trade of traversal quality heuristics for node count, and it should be benchmarked.

Edge cases. A single-leaf mesh means `bin[0]` is a leaf. `collapse` must then still emit one node holding that leaf, as a one-member cut, and the reserve must be 1, not `made[0]`, which is 0 for a leaf. Otherwise `made[0]` is exactly the number of nodes `collapse` will push, so the reservation becomes exact and `shrink_to_fit` should do nothing. The running best starts at the maximum `uint32_t` so that the first cut always wins. `fewest_nodes` takes `made` and so does `collapse`. Its callers need the new argument, and other call sites may need a look. I also need `<limits>`.

The children of an internal binary node are always b + 1 and `right()`. The fill of empty slots with `INFINITY` and `-INFINITY` and the `<< 4` child reference encoding stay the same.

Tests should check that the node count equals `made[0]` and never exceeds the old count on a few meshes, including a perfectly balanced one where every node should be full. They should also cover a one-triangle mesh yielding one node, that every triangle is reachable exactly once through the children, and that ray queries give the same hits as before.